Dragging files from a file manager onto the main player window does nothing today: the window refuses the drop. Users expect to drop media or playlists onto the player to open them, the same way drops work elsewhere in the app. The main window should accept drops of file URLs and pass the dropped paths to the player. It should also report which mouse button carried the drag, so that player behavior that depends on the button keeps working.

Right now MainWindow is a frameless QWidget that handles only close, key and move events. It never turns on drop acceptance, so Qt rejects any drag over it. The player already has an OnDropFiles entry point that takes the paths, a DropTarget and a button. There is also a DropPaths helper that turns mime data into local path strings, plus a DragButton mapping from Qt buttons, so the main window only needs to connect these. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when the mime data has URLs, so other content is still refused.

The awkward part is the button. By the time dropEvent fires, the user has usually released the mouse button, so event->buttons() is probably empty. I'll keep a dragButton_ member. Enter sets it, and move updates it only when it sees a nonzero button, so a release late in the drag doesn't wipe it. At drop time I prefer a live button and fall back to the remembered one. Then I reset the member so the next drag starts clean. If DropPaths returns nothing, or no player is attached yet, I return without accepting the drop and without calling into the player.

A test should cover the case where the drop arrives with no buttons held after a move that carried one, checking that the remembered button reaches OnDropFiles with DropTarget::Main. Also, non-URL drags should not be accepted.